Product and customer name searches now go through a name index. Downloads write products and customers in several ways: narrow writes, set operations, plain adds, full runs that build the index once at the end of a step, and partial runs that write one record at a time. Nothing today checks that the index still agrees with the stored names after these runs. The riskiest case is a full run that fails part-way, which must leave the table, its index and the file's structure as they were. A stale index would silently hide records from the search, so these download paths need coverage.

The existing download tests compare table contents through `conteudo` and `registros` and check the run results and messages. Nothing looks at the name index that now sits beside `produto` and `clientes`. A download could leave the index out of step and every current test would still pass, because they read the records and never the index. Going through the product list's search would not settle it either. From its limits, `PagedWalk` probably chooses between the index and a plain scan depending on how many candidates there are, so a search through it can answer correctly without the index ever being used.

I will therefore check the index directly. A helper reads every record physically and keeps each one's name folded with `text::foldSearch`, keyed by rowid. It then opens its own `Connection` on `store.filePath(t.def())` and queries the index table by name, `<tabela>_busca_<campo>`, with `MATCH`. The expected answer is worked out by brute force rather than by inspecting triggers or the stored SQL. For every piece of three and of five characters of every name, the set of rowids the index returns must equal the set of records whose folded name contains that piece.

A piece ending in a space should also match a name that ends with the rest of the piece, so the comparison appends a space to each name. That behaviour probably comes from how the index pads names. The piece goes in as a quoted phrase with any inner quote doubled, so punctuation and quotes in names do not break the query. Names shorter than three characters give no pieces. The helper returns the first piece that differs, or an error text if the table or the statement cannot be opened, so a failure says what went wrong. The check is quadratic, but the test folders are small, and the test needs the new includes for `Connection`, `std::set` and sqlite3.

The test walks the download paths in turn. Before the first full run I add a local product that the server will not send, so the run has to deal with a row it does not know. Then I check both indexes. I change product and customer names on the server, using accents and "ç", and check the names and indexes after a second full run over the filled folder. Next I make the product step fail: another `Table` holds product 1001 while the server marks 1002 as changed. The run must end as `Falhou` with "ao gravar produto" in its messages, and the table must match its earlier content. Its index must still agree with it, because the failure comes after the index was suspended and the products deactivated.

One more thing has to be true after that failure. `Store::structureMatches` now also compares the index's table and trigger SQL in `searchIndexesMatch`. If the failed run left the triggers dropped, the next store to open the file would report "Estrutura de … desatualizada". So the test opens the table through a fresh `Store` on the same folder and expects it to open.

Finally a partial run must pick up the pending 1002 change, storing "Luva Soldável Marrom", and the index must follow that single write as well. Between them, these steps pin down the narrow writes, the bulk rebuild at the end of a full run, the restore after a failed step, and per-record upkeep.